The print benchmarks' shared header and the sample-printing program each define their own window stubs that show nothing, for both report runs and envelope runs. The definitions are identical. Each change to the `RunWindows` or `EnvelopeWindows` interfaces currently means editing both copies. There should be one shared definition that both places use.

The benchmark header declares `NoRunWindows` and `NoEnvelopeWindows` next to `PdfProgram`. These are empty overrides of every `RunWindows` and `EnvelopeWindows` method. The sample-printing program declares the same two structs, body for body. If either interface gains a method, both copies fail to compile and both need the same edit. I will move these stubs into one test-support header, `support/SilentWindows.h`, in namespace `test`, where other test helpers such as `TestEnv.h` already live. I am not keeping one copy inside the benchmark header and including that from the samples program, because the samples program has no reason to depend on benchmark headers.

Once the header holds only the program and the peak-memory helper, its top comment should stop listing the run windows. Every use site switches to `test::SilentRunWindows` or `test::SilentEnvelopeWindows`: the envelope, report and label benchmarks, and the three sample printers. Behaviour stays the same, so a clean build plus a run of the samples and benchmarks completing normally is what I need to confirm.